When a login to the PostgreSQL server fails, users are told the server cannot be reached even when it answered and refused the password, role or database. This sends them to check the network instead of their credentials. Error messages are also incomplete. Only the first diagnostic record is read, long texts are cut off or split, and some failures are classified by the wording of messages that depend on the server's language. On top of that, a statement can wait without limit, and the fixed login timeout ignores one set in the connection string. Failures should be reported accurately, and every database wait should be bounded.

Today `ErrorOf` reads only the first diagnostic record through `SQLGetDiagRecW`, into a fixed 1024-character buffer. It passes the SQLSTATE and the message text to `ClassifySqlState(sqlstate, message)`. While connecting, its one special case is that `ConnectionLost` is turned into `Unreachable`. Every later record is dropped. A message longer than the buffer is clamped to what fits, and the rest is lost. Classifying by message text is fragile because the server's part of that text is in its `lc_messages` language.

The larger problem is the failed login. psqlODBC reports every failed login as 08001 with its own code 101, whether nothing answered or the server rejected the password. The server's own SQLSTATE, such as 28P01 or 3D000, never reaches us, so classifying by state alone cannot tell these cases apart. What does tell them apart is the form of libpq's text. An error the server sent is written as a severity, a colon and two spaces, and then the message. That form survives translation, and libpq uses it in none of its own connection-failure messages. So in the connecting path I turn an `Unreachable` into `LoginRefused` when the text contains that pattern. I also considered a probe of my own, either a TCP connect or a startup message. I rejected it because only the driver knows where it actually connected: a pointer may name a DSN, several hosts or a service file. A probe also doubles the wait exactly when the network is at fault, and the server asks for the password before it would say why a login fails.

Reading the records now becomes a loop. It asks for records 1 onward, stops at the first call that does not succeed (normally `SQL_NO_DATA`), and caps at 64 records so a misbehaving driver cannot spin forever. The first buffer holds 4096 characters, enough for the 4095 bytes psqlODBC keeps. With a smaller buffer, psqlODBC would split the message into several records and cut multi-byte characters apart. If the call returns `SQL_SUCCESS_WITH_INFO` with a reported length of at least the buffer size, I ask again with length+1. I skip that second request when the length is `SHRT_MAX`, because the new size would not fit in a `SQLSMALLINT`. The resulting length is still clamped to one less than the buffer, so nothing past what was written is read. Combining the records moves to a shared `ErrorOf(records)` in the header. In it, the first record whose SQLSTATE names a failure decides the classification, and the message carries all the texts. `ClassifySqlState` loses its text parameter, so its other callers and its tests probably need a look.

For waits, the hardcoded 10-second login timeout gives way to `database_waits::kLogin`. I apply it only when the connection string does not already set one. `WithBoundedWaits` from the odbc bounded-waits header rewrites the string and tells me which case applies, and the driver then receives its rewritten text. Every statement in `ForEachRow` also gets `SQL_ATTR_QUERY_TIMEOUT` from `database_waits::kStatement`. psqlODBC has the server enforce that limit. Where a driver cannot, the session's `statement_timeout` is left to cover it, and I should check that the rewritten connection string establishes that timeout.

I deliberately ignore the return codes of the attribute calls. A driver that rejects the query timeout should not make statements fail.

Tests should pin down several things. `ServerAnswered` should be true for a text holding "FATAL:  password authentication failed" and false for libpq's refused and timeout messages. During connecting, 08001 should map to `LoginRefused` or `Unreachable` accordingly, while a lost link still becomes `Unreachable` and, outside connecting, errors pass through unchanged. Record combination should use the first record with a deciding state and join all the texts. If a fake driver is available, a message longer than 4096 characters should come back whole.